The report benchmark carries its own copies of scaffolding that the other benchmarks share or are moving to share: the temporary folder, reading the resident set from the kernel, the large model's shape, and a hand-written main that builds the model and prints the ratios. These copies drift apart. The peak-memory figure can also come out as a huge bogus number when the kernel's high-water mark reads slightly below the earlier resident size. I want the benchmark to use the common pieces, report its speedups and its memory figure the same way the other benchmarks do, and never report a wrapped-around peak.

Today the benchmark defines its own ResidentBytes and ResetPeak over /proc/self/status and /proc/self/clear_refs, its own TempDir that picks /dev/shm or /tmp and calls mkdtemp, and its own kInstances and kPerInstance along with a hand-filled inpM_ModelShape (seed 2024, 1000 assembly nodes and elements, set fraction 0.1). It also has its own main, which builds the model, times the build, runs the benchmarks and calls PrintRatios. The part map benchmark has the same copies almost line for line, and the routines and insertion benchmarks have their own mkdtemp code. So I take all of this out of this file and lean on the shared support: TempDir taking a prefix ("report_bench" here), ResidentBytes and ResetPeak from the support header, and LargeModelShape with kLargeInstances and kLargePerInstance from a models header that the part map benchmark uses as well. Sharing the shape matters beyond tidiness, because both benchmarks are meant to measure the same model, and two hand-copied shapes can quietly diverge.

The memory bug comes from computing the peak as ResidentBytes("VmHWM:") minus before in size_t. The kernel's resident counters lag by a few pages per thread. The high-water mark taken after writing can therefore sit a little below the resident size taken before. The unsigned subtraction then wraps, and report_peak_MB comes out astronomically large. I read the high-water mark once, and take the difference only when it exceeds the earlier size, otherwise zero, which means no growth. I keep the max over rounds as it is.

For the ratios I stop passing precomputed quotients to SetRatio and instead hand the shared reporting both times, baseline first and then report, as the part map and routines benchmarks now do. The per-byte ratio becomes the baseline's time per byte over the report's time per byte. That should equal the report's MB/s over the baseline's, so the figure's meaning stays the same; I rewrite the header comment to say so and to drop the "x" from the target. The whole-time ratio is the plain baseline time over the report time. The peak goes through a separate memory call rather than being mislabeled as a ratio, and the comment now names it as a MEMORY line.

Removing main means the model has to be built somewhere before the first round, or that round pays about ten seconds for it. The routines benchmark already registers a steps object with a before-runs action (and an after-runs one). I do the same here with only the before step: time model() with ThreadSeconds and print the instance and per-instance counts from the shared constants. I am assuming the shared main runs these steps around RunSpecifiedBenchmarks and prints the collected speedups and memory figures at the end, as the old main did with PrintRatios. That still needs a check. The counters set on state, such as baseline_MB_per_s, report_MB_per_s and report_peak_MB, stay as they are.

The includes of unistd.h and fstream go, since nothing in this file calls mkdtemp or opens proc files any more. The models header comes in. The Model destructor still removes the folder, and Generate collapses to a single call.

A check should pin down several things. report_peak_MB must be non-negative and small, not near 1.8e13, even when the high-water mark lags. The per-byte speedup must match report_MB_per_s over baseline_MB_per_s within rounding. The model line must print before the benchmark output, with 1000 instances if the shared shape still holds those values. And the output must keep listing both speedups and the memory figure after the runs.